When the incident and recall tables open, each handler runs its own copy of one routine. It seeks the sentinel key, and if the key is missing it appends a record, fills in the sentinel fields, commits, and puts the table back into edit state. Only the key and the fields differ between the two copies, so a fix made to one copy can easily be missed in the other. I want that sentinel-record step written once and shared by both handlers. What each table ends up containing must not change.

Today IncidentTableAfterOpen and RecallTableAfterOpen each run their own sentinel block inside the append lock. The block seeks the engine on a concatenated key (SentinelAccount plus SentinelExam, or SentinelPatient plus SentinelRecallKey). If the seek fails, it calls Append on the table, sets the key fields, calls Commit on the engine and Edit on the table. The incident handler first deletes leading-zero IDs when the table is not empty. The recall handler first sets the "PatientID" index. Neither of these steps is part of the sentinel logic.

I'll add a small template in the anonymous namespace that takes the table, the engine, the key string and a fill callable. It returns early when Seek finds the key. Otherwise it appends, calls fill, commits and edits. Each handler passes a lambda that sets only its own fields. The incident lambda sets ACCOUNT and ID. The recall lambda sets PATIENTID and a DATE of 2999-01-01. The data module already has a commitAndEdit member that does the last two steps. I'm keeping this helper a free function beside refuseLockedRecord so it doesn't depend on the class, and the two steps are short enough to inline. The seek uses whatever tag is current: IncidentTable's tag is whatever it is when the handler runs, and RecallTable is set to "PatientID" just before the call. The helper comment should say that. The key parameter is a std::string, so the file needs the string header.

The order of calls must stay exactly the same: seek, append, field assignments, commit, edit, all still inside underAppendLock. Tests should pin this down. Opening an empty incident or recall table must add exactly one sentinel with the expected fields. Opening the table again must not add a second one. The table must be left in edit state after an insert and untouched after a successful seek.